Headless simulation has no way to steer the gait. You can run a gait for a number of seconds, but there is no way to say "go forward, then turn left at half amplitude after three seconds" and get repeatable numbers out. The panel also cannot be started already in driving mode from the command line. I want `--simulate` to take a file of timed steering rows (speed, turn and amplitude) on the simulated clock. I also want a way to launch the panel ready to drive from the keys or a gamepad. Scripted steering makes driving behaviour testable without a person at the controls.

Today the command-line parser knows `--simulate` with its companions `--robot`, `--seconds`, `--line`, `--summary`, `--soft-start` and `--floor`. It fills a SimulateRequest with the gait file, the summary flag and a seconds value. The headless options already carry a `drive` vector of steering rows on the simulated clock, from 0 s. Nothing on the command line can fill it, so that part of the simulator is out of reach from outside. The panel has no switch that starts it driving either.

I'll add a `--drive-script FILE` option that belongs to `--simulate`. It goes in the same addOptions call as the other simulate options and into the loop that rejects an option given more than once. Two checks follow. Used without `--simulate`, it fails with a message that mirrors the `--summary` one. Given an empty value, it fails as needing a file name. I only store the path in `result.simulate.driveScript` and leave reading it to the simulate runner. The runner already reports file faults with a path and a place, so parsing the JSON list of [t, speed, turn, amplitude] rows belongs next to the other file readers. The help text must state the ranges plainly: speed and turn from -1 to 1, with +1 meaning full forward and full left. Amplitude runs from 0, half the gait's own, to 1, the gait's own. Each row holds from its t until the next row.

The runner also now accepts a behaviour file in place of a gait. When no seconds are given and the behaviour does not repeat, it runs the behaviour's own length. To make that possible I record `secondsGiven` from whether `--seconds` was set, because the seconds value alone cannot tell an explicit number apart from the default. This has to be the parser's job, since only the parser knows what the user typed.

For the panel I'll add a plain `--drive` flag and set `result.drive` from it. It makes no sense for headless or non-panel actions, so I reject it together with `--simulate`, `--search`, `--replay` or `--list-ports`. The message points people to `--drive-script` for headless runs. That is clearer than quietly ignoring the flag. The panel side still needs a look to make sure `result.drive` actually starts it driving. The CommandLine struct needs the new `drive` member, and SimulateRequest needs `driveScript` and `secondsGiven`.

I register `--drive` with its own addOption call so the simulate group stays together. The ordering of the checks matters a little. The `--drive-script` checks come right after the `--summary` check and before the search-only checks, so the user sees the most specific complaint first. An empty `--drive-script=` value has to fail here and not reach the file reader as an empty path.

Tests should pin down several cases in the parser. `--drive-script` without `--simulate` fails. An empty value fails. Giving it twice fails with the "given more than once" message. `--drive` combined with each of `--simulate`, `--search`, `--replay` and `--list-ports` fails. `--drive` on its own sets `drive`. The path lands in `simulate.driveScript`, and `secondsGiven` is true only when `--seconds` is present. End to end, a small script should change the simulated heading, and a non-repeating behaviour without `--seconds` should run for its own length.